The platform library is built as a unity build, with several source files compiled together as one translation unit. The string-list source and the streams source each keep file-local helpers in an anonymous namespace. Once they are merged, those helpers share one scope, so a name or overload in one file can clash with a helper in another. The string-list helpers (line break constant, index and sorted-list errors, blank test, quoting and unquoting) need to stay private to their file and still build cleanly in the unity build. TStrings and TStringList must behave exactly as they do now.

Right now the string-list source puts its helpers in an unnamed namespace: the LineBreak constant, ListIndexError, SortedListError, IsBlank, At, QuotedStr and ExtractQuotedStr. Member functions of TStrings and TStringList call them by unqualified name. In a normal build each file gets its own anonymous namespace, so nothing collides. In a unity build, every anonymous namespace in the combined unit is the same namespace. These helpers then sit next to whatever the streams file, and probably others, declare there. A clash over common names like LineBreak or ListIndexError, or a surprising overload match, is easy to hit.

I could rename each helper with a prefix. A file-specific named namespace is simpler and matches the streams file, which moves its helpers into its own namespace the same way. So the string-list helpers go into ZenStringList, with a comment saying the library is a unity build. The function names stay the same, so their bodies don't change.

Every call site then has to say where the helper lives. TStrings::Move checks both indexes before it touches anything. Text appends the line break. JoinDelimited tests for blanks and quotes. TStringList::CheckIndex, Put, InsertObject and Move raise the index or sorted errors. These all get the ZenStringList qualifier on the call. SplitDelimited calls At and IsBlank many times inside its parsing loop. There I bring just those two names in with using-declarations at the top of the function and qualify only ExtractQuotedStr. I want using-declarations, not a using-directive. A directive would pull the whole namespace back in and could reopen the ambiguity this is meant to fix. The using-declarations are placed outside the WithUpdate lambda, but the lambda body still sees them through ordinary scope lookup.

The semantics must stay exactly the same. Move still checks both indexes before the update starts, so a bad index loses nothing. TStringList::Move still raises the sorted-list error before the base class deletes anything. Text still ends every line, including the last, with the line break. Only name lookup changes. One thing to watch: any helper I miss will now fail to compile instead of silently binding to something else. That is the behaviour I want. Any other code in this file that used these helpers unqualified will also need the prefix, and the compiler will point them out.

Nothing outside this file refers to these helpers, since they were file-local before. The headers are unaffected by this part. If other sources in the unity build still use anonymous namespaces with overlapping names, they probably need the same treatment, and that is worth a look.

For tests, I want the unity build to compile and link, and the existing list behaviour to stay pinned. Text should produce CRLF-terminated lines. Move with an out-of-range index should raise the error and leave the list unchanged. Put, Insert and Move on a sorted list should raise the sorted-list error. JoinDelimited should quote items containing the delimiter, the quote, or blanks when not strict, and SplitDelimited should read them back to the same items.